A long file name in a tab runs into the close icon and is simply clipped there. The end of the title disappears, and with it the " (changed on disk)" mark that tells the user a save was refused. The start of the title stays in sight, but nothing shows that the name was cut. Titles that do not fit should be shortened inside the name with an ellipsis. The "!" and "*" marks in front and the changed-on-disk mark behind should always stay whole, because those are what the user needs to read at a glance.

Today draw_tab works out the label geometry inline: the kind and status icons, the tab number, label_x clamped to the bar's left edge, close_x, and close_shows. It then draws the title right after the number, and the only limit on it is the scissor at close_x minus half a margin. The same geometry is worked out again when the tab is dragged. A title that does not fit is cut at the scissor, wherever that falls. The marks go first: the changed-on-disk suffix, which sits at the end, and often a partial glyph next to it. The user sees a name that seems to stop at random, with no sign that it was cut.

First I pull the geometry into one function, layout_tab_label, that returns the icons, label_x, title_x, title_right and close_x. The drag path can then call it again rather than keep its own copy. The fitting code also needs title_x and title_right to know how much room the title has. title_right is close_x minus half a margin, so the clip edge is unchanged. close_shows keeps its old meaning: the number must fit before title_right. The header also needs a comment saying a tab cut at the bar's left edge keeps its label in the bar, so its title's room shrinks.

For the fitting, I could shorten by octets and measure each prefix. That would cut UTF-8 sequences, though, and would ignore kerning across the join with the ellipsis. I search over character counts instead. utf8_string_get_offset_at turns a count into an octet offset, and each try writes the whole candidate: the marks before, the kept part of the name, the ellipsis, the marks after. Measuring that whole string means kerning across the joins is counted. A search by halving keeps this to a logarithmic number of measurements each frame.

The marks are the delicate part. The title is a string of text, and the flags can change on another thread after refresh_file_tab_title wrote it. So get_title_marks loads the flags atomically, but counts a mark only if the text actually has the matching character or suffix. That way a stale flag never causes a letter of the name to be treated as a mark. Edge cases: if the name is empty once the marks are taken off, I return the title unchanged. If even the marks plus the ellipsis do not fit, fitting stays at zero and the drawing clips what is left. The upper bound of the search is the character count minus one, since the whole name plus the ellipsis is known to be wider than the title that already failed. A name of one character therefore gives an empty search, and lowest starting at 1 keeps it from running. A failed tmp_allocate falls back to the plain title. The buffer is sized as the title plus sizeof the ellipsis literal, which covers the ellipsis.

Elsewhere, U+2026 is outside the UI font's ranges, so the ellipsis is three full stops. " (changed on disk)" is too long to stay whole in a tab of the default width, so the mark becomes " (conflict)". Any code that matches the old text still needs a look. The title is now drawn at title_x from the layout rather than at a pen carried over from the number.

A test should open a file with a long name in a default-width tab and check that the drawn title ends in "..." and that the "!" and "*" marks and the suffix survive. It should also check that a short title is drawn unchanged, and that a name with multi-octet characters is never cut mid-sequence.